The test support header for the raster filter tests has become awkward. The 18 bytes that end every page can only be reached through a function that returns a byte vector. Almost every test that checks a page ending has to copy those bytes into a std::string before it can compare them with the filter's output, which is itself a string. The header also still declares an RGB page helper that nothing uses any more. On top of that, the comments on the filter run and running-filter structures do not say how the filter is started. Please tidy the header so that page endings compare directly with output strings and the comments describe what actually happens.

Today `SplitPages` returns `PageBlocks` whose `start`, `sendCmd`, `data` and `end` are all byte vectors. `EndBlocks()` returns a const reference to a vector holding the 18 end bytes. The filter output, `r.out`, is a std::string, so tests write `std::string(EndBlocks().begin(), EndBlocks().end())` to compare a tail. The cupsd test goes the other way and builds a vector from the last 18 bytes of the output. The fix that fits the data is to make the end bytes a string. I will declare them as an inline const std::string, `kEndBlocks`, built with an explicit length of 18, because the bytes contain NULs and a plain literal would stop at the first one. I will also make `PageBlocks::end` a std::string, so the per-page check in `ExpectPages` compares a string with a string. `start`, `sendCmd` and `data` stay vectors, since `copies()`, `mode()` and `width()` index `start` as unsigned bytes.

`RgbPageFrom` has no remaining callers once the random-moments cancel test goes. I will remove both its declaration and its definition. Two comments also need rewording. `Spawn` no longer has a separate `SpawnFilter` holding the "as CUPS starts filters" signal setup, so `FilterInvocation`'s comment should say that SIGTERM and SIGPIPE are at their default actions. `RunningFilter`'s comment should say that `stdinPath` is not read and that output and errors go to files in the directory.

Elsewhere, `SplitPages` has to fill `end` as a string. The out-of-line `EndBlocks` definition probably goes away, and every caller switches to `kEndBlocks`. The existing assertions already pin down the behaviour: the MemoryTooSmall tail equals `kEndBlocks`, the cupsd cancel output ends with it, and each split page's `end` equals it. That keeps the 18-byte ending, embedded NULs included, checked exactly.